Writing waypoints to the MapSource MPS format is slower than it needs to be on large exports. Each record is built by appending its fields one at a time to the output, and each text field gets its own grow-and-copy. The GDB waypoint writer and the shared binary helpers are moving to a faster way of writing records, and the MPS waypoint writer should follow so both formats share one path. The MPS bytes must stay exactly the same, including the length field, the texts and the padding.

Right now encodeMpsWaypoint records the array's size, writes a zero placeholder for the length, and then appends the type letter 'W'. After that it appends the name through a local putText helper (windows-1252 bytes plus a 0x00), then the runs of 0x00 and 0xFF filler, the lat/lon semicircles, the optional description, the symbol-and-name flag, the colour index (clamped at 0), the symbol number and 20 trailing zeros. Finally patchRecordLength fills in the length. Every step may reallocate. The shared putInt32Le, putBytes and patchRecordLength helpers are going away in favour of a record writer that reserves the worst case once and writes through a pointer, so this file has to move over too.

The writer needs the fixed byte count after the type letter, not counting the text bytes, and the number of UTF-16 units in all texts. It derives the worst-case text size from that unit count. Counting the fields gives 87: the name's terminator, 9+12+2+4 filler, 8 for the coordinates, 9, the description's terminator, 9, three 32-bit fields and 20. The text units are name plus description. When includeDescription is off, the description view is empty, so it adds nothing. If the constant is too small, the writer overruns, so I want to get it exactly right. The local putText becomes unused and should go.

Tests should check that an MPS waypoint encodes to exactly the expected bytes, including the length. They should cover a name with characters at or above U+0300, which take the composed encoding path, and the case with the description left out.